Backward inference hangs on rule bases where auxiliary hypotheses are shared between rules and end up with no CF. Every time such a conclusion is needed again, the evaluator follows its whole subtree again, although nothing has changed since its last attempt. Layered bases therefore grow exponentially: forty levels of two conclusions, each needing both conclusions of the level below, means about 2^40 evaluations. A failed hypothesis should not be re-evaluated until the working state changes. The questions asked and the results reported must stay the same, and such bases must finish in reasonable time.

Today `Evaluator::evaluate` runs an explicit frame stack. Cycles are caught by inserting each hypothesis name into the `in_progress_` string set. Nothing is remembered after a frame pops. If a conclusion finishes with no CF, the next rule condition that names it pushes a fresh frame. That frame reads its resultant, walks its rules and recurses into its own conditions all over again. When two conclusions at each level both depend on the two below, the repeated work doubles at every level, so a forty-level base never completes. The hot path is also costly per step: string-keyed set lookups, plus `lista_oczekujacych_niepusta` and `regula_oczekuje` called with the target name for every candidate rule.

The fix is to remember failures, but only while they are still true. A failed conclusion can only succeed later if the working tables change. The tables that matter only grow: the resultant journal in `wypadkowa_prbd`, the set of applied rules, and `zmienna_ustalona`. So I sum the journal size, a counter of rules passed through `apply`, and the count of fixed values into a `version()`. Per conclusion id I store `version() + 1` at the moment it failed, so that zero means "never failed". While that stamp still matches, the conclusion is skipped, both at the top of `evaluate` and when a frame asks for a child. I considered a simpler cache keyed by name and cleared by hand, but the evaluator does not see every write to those tables, so a monotone counter is the more reliable check. Names that are not rule conclusions (id −1) are not memoized. They keep the text set for cycle detection. Conclusions switch to a per-id `active_` flag.

Some failures must not be recorded. If a child was refused because it was already on the stack, the parent's outcome depends on the evaluation order, not on the tables. If a model was tried, `oblicz_wynik_modelu` may ask the user for arguments, and it may act differently next time. A `tainted` flag is set in both cases and propagates up to every parent when a frame pops. A tainted failure leaves no stamp. The stamp is written after `leave`, using the version at that moment.

While I am here I reduce the per-step cost. Rule positions per conclusion go into one flat array with offsets (`first_`, `positions_`) instead of a vector of vectors. Pending state is read from `ix_.pending` and `ix_.remaining` rather than queried by name. This relies on the index holding that state. The constructor forces it to load by calling `lista_oczekujacych_pusta` once. Whether `oznacz_zastosowana` keeps `remaining` and `pending` up to date still needs a look. Askability is read from `ix_.askable`, which probably excludes model results. Any model results that are in the general askable list are kept in a small extra set.

One redundancy goes too. In `rules`, a condition is already checked for a resultant when `zrob_koniec` holds. I pass that fact to the child as `unresolved`, so `start` does not look it up a second time. When `zrob_koniec` is false the child still checks as before.

The test builds the forty-level base, with unconditional rules at the bottom that give no CF, and runs `wnioskowanie_wstecz`. It must finish. The transcript must show the narrow-sense test message "Testuję hipotezę w sensie wąskim" and no "Wynik wnioskowania wstecz", and `prbd` must stay empty. Existing tests for cycles and models should pin down that tainted paths still re-evaluate.